When a script calls Show() on a page of an expert frame, or on a control that sits on one of its pages, that page does not become the active one. The other pages stay visible too. Show() should work like picking a page: the target page becomes active and is shown alone.

Today TControl::Show only calls SetVisible(true). Making a page visible this way leaves its siblings visible, so the frame's active page, which is the last visible child page, may not move. Showing a field on a hidden page does nothing at all, because the page around it stays hidden. TKivExpertFrame already has ShowControl, which does the right thing when it is called directly. The frame just never learns that a script called Show. I don't want TControl to know about expert frames. Instead, Show will walk up the parent chain and Perform a new CM_SHOWCONTROL message on each ancestor, passing the child on that path. Each container then decides what to do with it. The message constant goes in a small shared header that both files include.

In TKivExpertFrame::Dispatch I handle CM_SHOWCONTROL after the base dispatch and pass WParam to ShowControl. ShowControl probably works out which page holds the control, whether that is the page itself or something deeper. Then I return early so this message never reaches the CM_CONTROLCHANGE handling below it. Nested controls work because every ancestor along the path gets the message. The test calls a->Show() and checks that a is active and b is hidden. It then calls field->Show() and checks that b is active again and a is hidden.